Three parts of the app each decide on their own which applications are installed: the installed-apps list, the command line's lookup of an app by id, and the orphan finder. They read desktop entries separately and apply different rules. An AppImage launcher, for example, is recognised by a plain "appimagekit_" prefix in one place and by a hash pattern in another. So the same system can show an app as installed in one view and treat its data as a leftover in another. I want one shared, consistent notion of the installed apps, used by all three.

Today InstalledAppsModel::readInstalledApps walks readInstalledDesktopEntries itself. It skips any entry that linuxapp::defectOf flags and describes the rest. It also drops launchers under the user's home whose absolute programPath no longer exists, then sorts by localeAwareCompare on the display name. The command line's findInstalled walks the same entries again. It strips an optional ".desktop" suffix, matches against flatpakId, snapName or desktopFileId, and reports a defect as a rejection. OrphanFinder builds its own flatpak and snap sets from the entries plus the flatpak installation folders and the system snap folder. Three readers means three chances to drift, and they already have: kindOf accepts any desktopFileId starting with "appimagekit_", while OrphanFinder's private appImageHashOf requires a hex hash followed by '-' or '_'.

I'll read the installed apps once into a catalogue and hand that to every consumer. The model asks it for the listed apps, the command line asks it to find an id, and the orphan finder asks whether a flatpak or snap is installed. The catalogue has to take over every rule the three places enforce now. That means skipping defective entries in the list while still reporting the defect on lookup, hiding home-owned launchers whose program is gone, and sorting by name. It also means accepting ids with or without ".desktop" and counting the flatpak installation folders and system snap folder. The lookup's result is either a descriptor or an AppDescriptorError, so the command line keeps its rejection message. I need to check that the descriptor it returns matches what AppIntake::describeEntry produced. I could have left each reader in place and only shared the AppImage regex. That fixes one symptom but keeps three definitions of "installed" that will drift again.

The hash pattern moves next to kindOf as appImageIntegrationHashOf, and both kindOf and OrphanFinder's isAppImage go through it. This changes behaviour slightly: an id like "appimagekit_foo" with no hex hash stops counting as an AppImage. isAppImagePath now defers to appKindOfFileName. I must confirm that still matches ".appimage" case-insensitively, as the old endsWith check did. The sandbox roots under home (".var/app" and "snap") get named helpers, so sandboxFolderOf and the orphan finder cannot disagree on them.

While I'm here, the descriptor's Linux-only fields (packageId, desktopFileId, appStreamId, iconName, programPath, rankedTokens) move into a linuxFacts part, and bundleIdentifier becomes identifier. In this file that touches shownId, the AppIdRole data and passesFilter. Every other reader of those fields needs the same update.

Tests should cover these cases. A home launcher for a deleted absolute program is absent from the list, while the same launcher outside home is listed. The list is sorted by display name. Lookup by id works with and without ".desktop". A defective entry is missing from the list but returns its error on lookup. A flatpak present only in an installation folder is not reported as an orphan. The AppImage kind requires the hash form.